The "not yet classified" list and the purge list are each built by their own hand-written loop. Apart from the filter test, the two loops do the same thing: clear the list, show progress, keep UI events flowing, and place all the entries at the end. Any fix or tweak to one has to be copied into the other. They should share one implementation so the two lists stay in step.

BuildNotYetList currently clears the not-yet list and resets the progress text. It then walks progs together with progsDirs, keeping the names that are not in the classified set, and collects their displayName and folder. It updates the progress text through percentText, pumps events on every step, and finally calls assignInOrder. BuildPurgeList has the same loop over fast and fastDirs, and only its test differs: a case-folded lookup in the sources set. I want one shared helper in its own file. It takes the target CatalogueList, the source CatalogueList (from progsList or fastList) and a keep predicate. Each caller then only builds its set and passes a lambda.

The behaviour has to stay exactly the same, so the comparison rule stays inside each predicate. Not-yet uses an exact match and purge uses toCaseFolded; neither is merged into the other. The helper reads names and folders from the source list by index, so it probably relies on those two staying the same length, as the old code did. A test should check that both lists keep the same entries, in the same order, as before, including when the source list is empty.